The X11 always-on-top class carries a second, do-nothing form for builds without Xlib, along with a Supported() query and defensive null checks. Nothing needs that stub when X11 is absent, so it is only dead weight. The class should exist only in builds that have Xlib, with no empty fallback.

Right now the source file compiles in two forms. With FHSW_HAVE_X11 it holds the real EWMH code. Without it, there is a fallback where Connect returns nullptr, Supported() returns false, foregroundWindow returns 0 and setTopmost does nothing. The header describes both cases. Callers probably already decide at build time whether to use X11, so the runtime Supported() query and the stub body add nothing. I'll put the whole source under the FHSW_HAVE_X11 guard, remove Supported() from the header, and rewrite the header comments so they say the class is built only when Xlib is there, and that Connect returns nullptr only when no X server answers.

Once Connect is the only constructor path and it returns nullptr on failure, display_ is never null. So the `!display_` checks in foregroundWindow and setTopmost can go. The `window == 0` guard stays. handleOf can call handleOf_ directly, provided every caller passes a function. I'm not certain of that, so it needs a look. The named EWMH constants become an inline comment. Any caller of Supported() also needs a look. A test should check that setTopmost still sends add/remove with _NET_WM_STATE_ABOVE and source 1, and that a non-X11 build still links.